The window tests build their sample knowledge bases (the fruit base, the base with no target, and the computer system base) by hand. Every name and value is wrapped in a local cp1251 conversion helper, and frames, slot definitions, slot attachments and sample values are created and wired up one call at a time. This is verbose, easy to get subtly wrong, and repeats work the other test suites probably share. The bases should be described in a compact, declarative way, using the same shared test text and building utilities, while the files produced on disk stay exactly the same.

Right now the file defines its own global `cp` function, which turns UTF‑8 literals into cp1251 strings through `cp1251::fromUtf8`. It also has an anonymous-namespace `addSample` that adds a frame, marks it as a sample, and sets one slot value. `fillFruit` sets the project name and adds the "Цвет" slot definition and the "Фрукт" frame. It calls `AttachSlot` by name and then adds two samples. `writeSystemBase` does the same kind of wiring in longer form: three slot definitions, "Блок" marked `Decompose`, a "Система" frame that is itself a sample with two values, and a "Процессор" prototype with one sample "P1".

The need is not a behaviour bug. The construction steps repeat over and over, and `cp` is defined at global scope inside a test file, where it could clash with the same helper in other test binaries. The test tree probably already has, or is getting, a shared `W` conversion in win_text.h and a `KBaseBuilder` in kbase_builder.h with `Def`, `Proto` and `Sample`. I want this file to use those rather than keep its own copies. That drops the cp1251.h include and removes both `cp` and `addSample`.

I could keep `addSample` and only swap `cp` for `W`. But most of the noise sits in the define-attach-set-value pattern, and a builder that takes a list of attached slots and a map of slot values says what the base looks like in one line per frame. `fillFruit` then takes the builder rather than the raw `AKBase`, and each writer creates a `KBaseBuilder b(kb)` before filling. Fields the builder does not cover, `ProjectName` and `TargetFrame`, are still set directly on the base through `b.kb()` or `kb`, with `W` for the text.

The delicate part is that the output files must not change. For the "Система" frame, the old code attached "Тип" and "Блок" to a root frame and then marked it as a sample with values. I am assuming `Sample` with a null parent attaches the slots it is given values for, or that `SlotFor` creates them on demand. I need to check in the builder that a root sample ends up with the same slots, in the same order, as before. The same goes for slot definition order: `Def` must be called in the original order, "Тип", "Блок", "Частота", so that indices saved to disk stay put. `Def` must also return the `ASlotDef*` so that `Decompose` can be set inline. And `Proto` must attach slots by name exactly as `AttachSlot` did.

`W` has to produce the same cp1251 bytes `cp` did. Otherwise every name lookup in the window tests that compares against these bases would quietly break. Since `cp` may have been declared in test_kbases.h and used by other window test files, I need to check that header and any callers. Those callers must move to `W` too, or the declaration must be dropped, so nothing is left unresolved.

For verification, the existing window tests that load these three bases are the real check. They should pass unchanged. A useful extra check is to write each base with the old and the new construction and compare the files byte for byte. Failing that, the tests should at least assert the target frame, the sample count under "Фрукт", and that "Блок" still decomposes into "Процессор".